The plain HTML translation page lets a visitor translate a text and nothing more. When the result is wrong, there is no way to offer a better one. The service is gaining operator corrections and LibreTranslate's POST /suggest, so the result page should offer to suggest a better translation whenever a translation was shown. The suggestion should carry the original text, the source and target languages as /suggest names them, and the current translation prefilled for editing. This lets ordinary users feed fixes back to the operator without using the JSON API.

Today ResultPage builds the translated text, an optional note when the input was blank, then the translate form via Form(form) and a link back to the index. FormState carries the routes, the text, the code and the detected language. It is gaining translation, source and target views, which are empty unless a translation should be offered for correction. IndexPage currently builds its FormState with a positional initializer of four values. Once the struct has more members, that line is fragile. I will switch it to a default-constructed FormState and set only routes, so the new fields stay empty.

I am adding a SuggestionForm helper that posts to /suggest with UTF-8 charset. It carries the hidden fields q, source and target, plus a required textarea named s that is prefilled with the current translation. These are the field names the Suggest handler reads. Every value passes through EscapeHtml, because the text and the translation are user- or engine-supplied. ResultPage emits this form only when form.translation is non-empty. That covers blank inputs, and the case where the caller leaves the field empty because suggestions are off. The caller probably fills translation, source and target only when HttpOptions::suggestions is set. That wiring still needs checking in the page's caller.

Tests should pin down four things. The form appears exactly when translation is non-empty. HTML special characters in q and s are escaped. The field names match what /suggest reads. The index page still renders the empty form unchanged.